The command-line tools (info, check, the exporters, import) need to read a database file without ever changing it and without taking the writer lock. Today the only way to open a file creates it if it is missing and opens it for writing. Opening a file with a pending commit would also replay that commit into the file itself. A tool that only inspects should see the database as a normal open would see it, including a replayed pending commit, while the bytes on disk stay untouched.

Right now `FileStorage::open` opens the path read-write and creates the file with mode 0666 if it is missing. Any pager on top of it can write pages, and recovery writes a pending commit back. That is wrong for an inspection tool. It should not create a missing file, and it should not replay a log into someone's database. So I want a second opener, `open_read_only`, that uses `O_RDONLY | O_CLOEXEC` with no create flag. It retries `open` on EINTR, refuses a directory with EISDIR, and sizes the storage from `fstat`. Any write through that descriptor fails at the OS level, which is a useful backstop.

A read-only descriptor alone would make recovery fail, though, and I still want the pager to judge and replay a pending commit the same way a normal open does. Rather than teach the pager a "don't write" mode, I'll wrap the base in an `OverlayStorage`. Writes go into an in-memory map keyed by offset, and reads check that map first. The size starts at the base's size and grows to `offset + kPageSize` for pages written past the end. Pages between the base's end and the new length read as zeros, like a file gap. `read_head` serves page 0 from the overlay when it has been written. `flush` does nothing and `set_len` returns EROFS. A write at an offset where adding `kPageSize` would overflow returns EFBIG.

Tests should cover several cases. A read after a write returns the written page. The gap reads as zeros, and a read past `len_` falls through to the base. `read_head` reflects a rewritten page 0. `set_len` is refused. Opening a missing path or a directory fails. Finally, a file with a pending commit should show the replayed state through the overlay while its bytes on disk stay the same.